The platform layer's element-wise routines use different names from the wrapper functions built on them. The wrappers are called constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero, but they forward to platform calls named addConstant, multiplyConstant, multiplyAddConstant and zero. Anyone reading or writing code in both layers has to keep translating between the two sets of names. The platform header should expose those same four names, and the complex overloads should follow the same scheme. The documented behaviour, accuracy notes and status checks must stay exactly as they are.

The header declares the real-valued constant operations as addConstant (src + c), multiplyConstant (src * c) and multiplyAddConstant (dst + src * c). It also declares two zero overloads, for float and cfloat, and a complex multiplyConstant. The wrapper layer above it already uses constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero, and each wrapper only checks n > 0 and forwards. So the same operation carries two names depending on the layer. The mismatch is purely about naming and causes no wrong behaviour, but it makes grepping and reviewing across the layers harder than it needs to be.

I want to rename the platform side to match the wrappers instead of renaming the wrappers to match the platform. The wrapper names are the ones callers already use, so changing them would spread much further. I am keeping the argument order and the Status return, so every call site changes only its identifier. The complex multiplyConstant overload becomes constantMultiply so the real and complex pairs stay parallel, the same way add, subtract and multiply share names across float and cfloat. The complex version still dispatches to the kernel multiplyComplexConstant, and I leave that kernel name alone because it describes the interleaved-float kernel, not the public call. I also leave multiplyAdd and powConstant as they are. multiplyAdd already lines up with its wrapper, and renaming powConstant is beyond what I'm trying to fix here.

Several comments in the header describe other routines in terms of these calls. The file-level note lists multiplyAddConstant among the fused paths. The matrix multiply-add comments say the result matches rows multiplyAddConstant calls. scaleRows is described as multiplyConstant, multiply and add in sequence. The weighted row sum is described as multiplyConstant and multiplyAddConstant calls. All of these need the new names, or they end up pointing at functions that no longer exist. The trailing comments on the real arithmetic block also need re-aligning, because the longest name is now longer.

The implementation file needs the definitions renamed. It also calls per-operation entries on activeKernels(), and those kernel members are renamed to constantAdd, constantMultiply and constantMultiplyAndAdd. That means the kernel table and every path that fills it (portable, AVX2+FMA, AVX-512) have to change in step. Those files probably need a look, since any slot I miss will fail to compile rather than fail silently. The wrappers' forwarding calls change to the new platform names. Nothing in the function bodies changes, so each code path should produce the same bits as before.

Overload resolution needs a quick check. setToZero has a float* and a cfloat* overload, and constantMultiply has a (float*, float) and a (cfloat*, cfloat) form. Neither pair can be confused with the other, so existing call sites resolve the same way they did. I should also search for any remaining users of the old names, such as other modules or benchmarks, because nothing is kept under the old names and they will stop building.

For tests, the status table and the element-accuracy table both contain entries named after these functions. I'll rename those entries and their lambdas. The checks themselves stay the same: constantMultiplyAndAdd is still checked as fused with the constant product term, and constantAdd and constantMultiply are still exact. The complex constant-multiply case keeps its multiplyComplexConstant label but calls constantMultiply. The main thing the tests must confirm is that every renamed entry still behaves as before, including null-pointer guards and exact-versus-fused results, so the rename is shown to change nothing but names.